When one transmitter pages many pagers in a single long transmission, the POCSAG decoder should deliver every page, in the order sent, without losing any. It should also start handing pages on while the transmission is still running rather than holding everything until it ends. The decoder only keeps a few dozen pages internally, so a burst of forty must neither overflow that store nor be delayed to the end.

The existing tests cover single calls, two channels decoding independently, and the busy flag. None covers a transmission long enough to exceed what the decoder buffers. A decoder that collects pages for the whole transmission and only emits them at the end would, with forty calls, either drop some once its store is full or reorder them. It would also report them late. I still need to check how the decoder currently flushes and what bounds its store. The likely fix is to hand completed pages on as each batch finishes, not at end of transmission. That keeps memory bounded without raising the store size, which would just move the limit.

The test builds forty address-only calls with RICs 500000 + 8k + k%8. That puts call k in frame k mod 8, so each batch holds eight calls and there are five batches. The function bits are set to k%4. The transmission is 2400 baud and sits between 0.3 s of silence before and 0.5 s after. I record the time at which the transmission ends. The test checks that the decoded pages equal the sent list exactly, in order. It also checks that the first page's timestamp is before that end time, which shows pages are delivered during reception and not after it.